On first start the program creates the user's folder with whatever the umask allows, often 0755, so other users on the machine can read it. A folder that an earlier version left open stays open. Each run also keeps working folders in the temporary area that hold an exchange's passwords. When a run is killed, its folder stays there indefinitely. The user folder should be the user's alone from the first start, and should be closed again at the next start if it is found open. A run's temporary folders should be private, and folders left by runs that have ended should be cleaned away.

Today `ProgramFolder::prepare()` creates the user folder with the process umask. Under the common 022 that gives 0755. Nothing later tightens it, so a folder an earlier version made world-readable stays that way. The temporary work folders, such as the `taroba-backup-XXXXXX` one that `ExchangeFetch` makes, carry no trace of the run that owns them. A killed run's folder, with `Pwd.csv` and the rest of the slot data, cannot be told apart from a live run's and is never removed.

For the user folder, `prepare()` should create it with mode 0700. On every call it should also stat the folder and, if any group or other bits are set, chmod it down. It should not only act at creation, because the upgrade case matters as much as the fresh one. The history folder gets the same treatment in `HistoryRepository::acquire`.

For temporary folders I want one place that builds the name pattern: `TemporaryFolder::pattern(kind)`. The pattern embeds the current pid, as in `taroba-<pid>-<kind>-XXXXXX`, and is used with `QTemporaryDir`, which creates its folder 0700. `TemporaryFolder::removeStale(parent)` then scans a parent for names of that shape and removes the ones whose pid no longer names a live process. I keep the pid in the name rather than using a lock file per folder, because the name alone is enough to decide and there is nothing extra to leave behind.

The edge cases are the heart of the sweep. A folder whose pid is alive must stay, whether it is another run (I use the parent process, which is certainly alive) or this run itself. A folder that merely starts with `taroba-` but has no pid, like `taroba-diff-abc123`, must not be touched, since it may come from an older version still running. A symlink named like an ended run's folder must not be counted or followed: the count returned has to be exactly one. A reused pid only means a stale folder survives a while longer, which does no harm. `ExchangeFetch` calls the sweep only when its work parent differs from the system temporary folder; whether the system temporary folder is swept elsewhere still needs a look.

The tests pin this down. With umask forced to 022, the user folder comes out 0700 after `prepare()`. After I chmod it to 0755, a second `prepare()` brings it back to 0700. A folder made from `TemporaryFolder::pattern("test")` is 0700. For the sweep, I fork a child that exits at once and reap it, which gives a pid that is surely gone. I create folders for that pid, for the parent's pid, for my own pid, and one without a pid, plus a link named after the ended pid. Then I check that `removeStale` reports 1, that the ended folder is gone, and that every other folder still has its file.